With the table lock held and no other process able to write, reading records from the data file still costs a system call per read. Read-ahead serves only runs of consecutive reads from a window, plus a writer's recent records from copies. Random access, as used by index lookups, goes to the file every time. While read-ahead is allowed, the data file should be read from memory so that record reads need no system call. Reads should still stay correct after this process writes, truncates or grows the file. Without read-ahead, every read must keep going to the file so that other processes' changes show at once.

Today SetReadAhead sets read_ahead_ and drops the window and the written-record copies. When read-ahead is allowed and the record length is positive, a writer also gets a small ring of recent records, sized from kWrittenBytes and capped at kWrittenRecords. ReadRecord first checks that ring and then ReadThroughWindow, and otherwise reads the file. That helps sequential scans, but a scattered read is a pread every time. The file layer can now map a file for reading, and pwrite shows through the mapping at once. So with read-ahead on I want ReadRecord to copy from the mapping and skip the window and the written ring entirely.

I'm moving the cache setup out of SetReadAhead into DropReadCaches, and SetReadAhead calls it. DropReadCaches drops the window and the written copies and resets run_length_. Without read-ahead it unmaps. With read-ahead it tries file_.MapForReading(). Only if that fails, as it does for an empty file, does it fall back to the old window and, for a writer, the written ring. It has to run again whenever the file's length changes, because the mapping covers only the length it was made at. TruncateDataFile calls it after recomputing slot_count_. Growth paths need the same call, and I still have to check every place in this file that extends the file. The guards in ReadRecord and WriteRecord add !file_.Mapped(). That way a stale copy in the ring or window is never consulted, or kept up, while mapped.

I considered keeping the window and merely adding the mapping for random reads. But two caches that must agree with pwrite is needless risk when the mapping already reflects writes. Mapping only when read-ahead is allowed keeps the rule that other processes' writes are seen when no lock excludes them. A cut by a program that ignores the lock is handled by the file layer's guarded copy: the read raises the I/O message just as a read past the end does, except in the page the cut falls in, whose bytes past the cut read as zeros.

Tests should cover several cases. Reads after writes through the mapping return the new bytes. Truncation followed by growth still reads correctly. An empty file falls back to the window and ring. Turning read-ahead off unmaps and reads go to the file. A free record or an out-of-range number still raises the I/O error.